Reading, saving and updating a result file depends on which main-menu entry happens to be selected. The caller cannot say which game mode a file belongs to, so the mode is inferred from global menu state. Tests and the fuzzer have to set that global before every call, and a forgotten or stale setting silently reads or writes a file as the wrong mode. The mode should be passed explicitly on each call, so that what a call does depends only on its arguments. The test code's names should also follow the project's naming style.

Today the result-file routines take only a file name and either a list or, for updating, a function that changes the list. The mode that decides how each record's checksum is computed comes from the global `paa_valikko_valinta`. The backup test shows this most clearly. Each case carries a `valinta` field, and the loop assigns it to `paa_valikko_valinta` before calling `kirjoitaTiedostoon`. One case, "read under the wrong menu choice every record fails", only works because that global leaks into the check of the old file. Every other test relies on the global being 1, which holds only as long as no earlier test left it at something else.

I want the mode to be an ordinary argument. `kirjoitaTiedostoon`, `lueTiedostosta` and the update routine each take it after the file name. The checksum computation `laskeTarkiste` and the test helper `tietue` take it after the file name as well. The checksum evidently depends on both the file name and the mode. A file's bytes can be valid under one pairing and rejected under another, as the reading-rules table shows with the example under "Sokkelo2.top" and mode 2. Making both inputs explicit lets a reader see from the call alone what a record must match.

I could keep the global and add a scoped setter for tests. That would leave production callers coupled to menu state and keep the hidden ordering dependency between tests, so I prefer the explicit parameter. The menu code, or whatever starts a game, then passes the number it already knows. Those call sites still need a look, because each one must hand over the mode that matches the file name it uses. Feeding a mode that disagrees with the name still reads as a file of another mode, and nothing stops that. The existing cases "the example read as another mode's file" and "read as another mode's file every record fails" keep covering that mismatch. Only their wording changes, away from menu choices.

The fuzzer changes too. It stops including the broader state header and takes what it needs about modes from `tila/pelimuodot.h`. Its local table of five file names goes, probably in favour of whatever that header offers for pairing names with modes. That still needs checking. `tarkistaLuetut` becomes `tarkista_luetut` and takes the mode, so its checksum-length check calls `laskeTarkiste` with the same three inputs the reader used. Its header comment now speaks of mode numbers rather than menu choices.

While touching every call I also bring the names in line with the project style. File-level constants become `kEsimerkki` and `kMolemmat`. Free helper functions become snake_case: `katkaise_ennen_vaihtoa`, `katkaise_varmuuskopio`, `lisaa_uusi`, `paivita_tiedostoa`, and the fixture's `on_olemassa`. The fixture and the update routine live elsewhere, so their renames have to land together with these callers. The field that used to be `valinta` becomes `muoto`, with a short comment saying it is the mode the file is saved or read as.

The tests should pin down a few things. Passing mode 1 reproduces exactly the bytes of `uusi` and `kEsimerkki` as before. Saving over a clean file under a different mode still triggers a backup holding the old bytes unchanged. `tietue` with the mode gives the same appended record that the update routine writes. The backup test no longer assigns any global. If it still passes, the old file really is judged by the mode passed in, not by leftover state.